Registering the bus activation file can fail partway, for example when the disk fills up, and today that failure is not reported reliably or with the system's real reason. The file should be written whole or not at all, and any failure should be reported with its cause.

Right now WriteBusActivationFile opens a QSaveFile in text mode and ignores the result of write, so after the open only the commit is checked. A refused or partial write is caught only to the extent that QSaveFile carries it into commit, and the error string that reaches the caller may not say why. The same pattern of open, write and commit, each with its own handling, is repeated in the channel file save, the LDRF catalog, the XIF32BIN tool and the resource copy. Not every place checks the write step. I want one shared whole-file writer, WholeFile, whose open, write and commit each return success and keep the system's reason. Every caller can then use a single chained condition.

Here, the directory creation, open, write and commit collapse into one test that leads to the existing "cannot write <path>: <reason>" message. Text mode goes away. The content already uses plain newlines, so that probably changes nothing where this file is used, but I should confirm it. If mkpath fails, the message still comes from a file that was never opened. That matches the current behaviour. A test should force a write failure, likely by limiting the file size. It should check that the function returns false, that the error names the file and the real cause, and that no partial file is left behind.